Today a backup overwrites a target copy in place, so any earlier state of a file is gone once a newer version is copied over it. Restore can only bring back the current copy. Users want backups to keep the copies they replace for a set number of days, with older ones pruned. They also want to restore files as they stood at a chosen time, given with `--as-of "YYYY-mm-dd HH:MM"`, so that an unwanted change can be undone.

Right now `_copy_file_atomic` writes into a partial file next to the destination and renames it into place. Whatever copy sat there before is simply lost. `RestoreOptions` holds paths, `overwrite` and `dry_run`, so a restore always reads the current copy. I want the copy step to take an optional `engine::VersionKeeper` pointer that stores the replaced copy before the rename. I'm adding it as defaulted trailing parameters, `keeper = nullptr` and `always_keep = false`, so callers that don't keep versions, restore among them, need no change. When a source file is known to be modified, the old copy should always be kept. Otherwise it is kept only when it actually differs, so an identical rewrite doesn't pile up duplicates. Pruning goes in its own `_prune_versions`. It runs under the copy folder's lock, removes versions older than the set's days, prints one console line, and returns an error text instead of throwing, so a failed removal doesn't abort the run.

For restore, `as_of` is an optional `std::time_t`. The whole minute counts, so a version stamped within that minute still matches. Files the backup didn't hold at that time are left out. It applies to copies of a source only, not to ZIP archives. Tests should pin down several things. Keeping should happen on modify even when the contents are equal. An unchanged rewrite should not be kept. Pruning should leave versions inside the window alone. `--as-of` should handle the minute boundary and skip files absent at that time. Restore-zip with `as_of` also still needs a look.